The paragraph-properties serializer has its own hand-written way of emitting the pPr element. It decides whether the record kept extra elements or attributes, writes straight into the output or into a scratch buffer accordingly, and drops an empty element. The table-side serializers already have a shared routine for this same job. Having two copies of the same logic means a fix to one can miss the other. Paragraph properties should go through the shared behaviour, and their output should stay exactly as it is today.

Today write_paragraph_properties computes keeps_more from the formatting record. It is true when extraElements is non-empty or when keptAttributes is non-empty. When keeps_more is false, the function writes the element directly into out through an XmlWriter and then calls drop_if_empty so that an empty pPr disappears. When keeps_more is true, it writes into a 256-byte scratch writer, finishes it, takes element_inner, and passes the result to element_with_extras along with PARAGRAPH_PROPERTY_ORDER and kept_attribute_list. The children come from a private write_properties_element helper. It emits the formatting children and then, unless the paragraph is nested, the mark run properties, then the section (either the structured section or the raw sectPr after validate_raw_fragment), then the first property change.

The table serializer has write_with_kept_children, a template that does exactly this branching. It takes a name, a formatting pointer, a ChildOrder and a children callback. It only consults keptAttributes when the type has that member. The duplication exists only because that template is local to the table file. I'll move it into a header, properties_element.hpp, that both files include. I'll remove it from the table source and have paragraph properties call it with a lambda. This is better than copying the paragraph variant over to the tables, or leaving both in place, because the branching and the empty-drop rule then live in one spot.

The lambda must keep the same child order. The formatting children come first. A nested paragraph returns early, and that matches the old `if (!input.nested)` guard. After that come the marks, the section or raw section, and the property change. TDX_TRY inside a lambda returning CheckResult propagates errors the same way it did in the old helper. One difference is the scratch writer's initial capacity, which drops from 256 to 128. That is only a reservation hint and should not affect the output.

I should also confirm that ParagraphFormatting really has keptAttributes. If it does, the requires-check picks up kept_attribute_list exactly as before, and the paragraph path keeps its attributes. The new header needs the template's dependencies: XmlWriter, drop_if_empty, element_with_extras, element_inner, kept_attribute_list, ChildOrder and the TDX_TRY macros. It is probably simplest to include extra_elements.hpp there. I also need to check that ChildOrder accepts PARAGRAPH_PROPERTY_ORDER, since the old code passed that array straight to element_with_extras.

Tests should pin a few cases. A paragraph with no properties at all produces no pPr. A nested paragraph writes only its formatting children. A paragraph with a section and a property change writes them after the marks and in that order. A record carrying extra elements or kept attributes places them according to PARAGRAPH_PROPERTY_ORDER, and the output matches byte-for-byte what the old code produced. The table and cell properties tests should still pass unchanged.